Opening the deleted cards dialog is slow when the history holds many deleted cards. The dialog first lists them, then goes back through the history file a second time to fetch the first line of each body, and builds a separate widget item for every row. The command-line history listing of deleted cards has the same two passes. The dialog should open quickly even with a long history. It should keep the Name, Deleted and First line columns, select the first card at the start, and still restore several selected cards in the order they are listed.

Today `DeletedCardsDialog` takes the listing from `ListDeletedCards`. That function only filters `ListVersions` for records whose end is `VersionEnd::kDeleted`. The dialog then calls `FirstLinesOfVersions`, which opens the file again and asks a `HistoryReader` for up to `kFirstLineLimit` bytes of each version's body, seeking to every record a second time. After that it creates one `QTreeWidgetItem` per version in a `QTreeWidget`. The command-line `History` path does the same through its own `FirstLines` helper and its own copy of the 200-byte limit. So the cost comes twice: a second trip across the file to records already passed once, and a widget item for every row.

I want the first line read during the scan that finds the deletion, while the body's start is probably still in the reader's buffer. `ListDeletedCards` gets its own `ForEachVersion` callback. For each deleted record it pushes both the summary and `FirstLineOf(reader.ReadTextStart(record, kFirstLineLimit))`. `HistoryListing` gains a `FirstLines` vector indexed the same way as `Versions`, and `kFirstLineLimit` moves to the header so there is one definition. A missing file gives an empty listing, which matches what the header says about a missing file being an empty history. Both vectors are reversed together at the end so their indices stay aligned. I still need to check that this reversal gives the same order `ListVersions` produced before. `FirstLinesOfVersions` has no other use, so it goes.

One option is to keep the tree widget and just fill it from `listing_.FirstLines`. But the per-item cost stays, so I am switching to a `QTableView` over a small `QAbstractTableModel`. It reads straight from the listing and only for the rows that get painted. It has three columns, with headers from `tr`, and returns display text only. The view keeps the object name `deletedCards` and extended selection, selects whole rows, and hides the grid and the vertical header. It uses a fixed default row height taken from the font metrics so it never measures each row. The last column stretches, and the first two get fixed widths.

Selection handling changes with the view. The Restore button now follows `selectionModel()->selectionChanged` and `hasSelection()`. The first card is selected with `selectRow(0)` when the list isn't empty. `RestoreSelected` now works from `selectedRows()`. These come back in the order the user clicked, so I sort them to restore cards in listing order, as the old row loop did. The model keeps a reference to `listing_`, which the dialog owns, so the listing must not change while the view shows it.

On the command line, `VersionsAsText` and `VersionsAsJson` lose the history-path parameter. They read `listing.FirstLines[index]` only when `deleted` is set. That is fine because only `ListDeletedCards` fills the vector, and the card-versions path never touches it. The dialog and the command line now share one way of cutting a first line at the first `\r` or `\n`.

The main-window test has to find a `QTableView` now. It should check the row count and the name and first-line cells through the model. Rather than selecting the row itself, it should assert that row 0 is already selected on opening, then click Restore. That pins both the default selection and that the first line comes through the new listing. A test of `ListDeletedCards` should also confirm that `FirstLines` matches `Versions` in size and order.